Building a kilometre row for a node station means calling DbGetGren once for every other node station. Each call looks up both stations and walks the history, which is slow when many rows are needed. The GREN module should be able to give the whole row to a node station in one call. It must return the same kilometres DbGetGren would give on EbKmStichtag.

The header offers only pairwise access: DbGetGren for two stations and DbFindGrenIbnr for a node's index. A caller such as the kilometre-row code in the node store probably builds a row by looping over every node station and calling DbGetGren each time. That repeats the lookup of the fixed station on every call. I want one entry point that finds the station's node index once and then fills km[m] for each index m of GrenIbnrBlock with the sum of km part 1 and part 2.

The answer has to be exactly what DbGetGren gives for each pair on EbKmStichtag. Where DbGetGren does not answer kDbFound, which includes the station paired with itself, the caller's `keine` value goes in. The caller passes n as the number of node stations, so the buffer size is explicit. I return false and leave km untouched when the table is not loaded, when n differs from DbGrenIbnrBlock.count, or when the station is not a node.

The test should fill a row and compare every entry against DbGetGren for the same pair, both with the index in place and without it.